Computer clubs plan their squads from a financial strength that depends on their place in the table, not on their money. A club deep in debt therefore keeps planning a large squad that its income never pays for. Squad planning should also take into account how well a club's cash covers its wages.

Team_Get_Finanzkraft is a rating from 0 to 100 that comes from the league tier, so a heavily indebted club scores the same as a rich one. I want a second value on the same 0–100 scale: the bank balance as a percentage of a year's outgoings, counted as 52 times the weekly expenses. Because the scale matches, the squad-limit code can simply take the lower of the two for clubs without a manager. Dividing balance by annual costs is better than a fixed cash threshold, because it scales with club size.

Edge cases: an invalid team, the transfer-market team, the youth team or a missing T all return 0. A balance of zero or below returns 0. Zero yearly costs with positive cash returns 100. Values above 100 are capped. I use 64-bit arithmetic so that multiplying by 100 cannot overflow. The function also needs a header declaration. Tests should cover negative cash giving 0, a half-year reserve giving 50, and large reserves capping at 100.